Scanning into unsigned targets handles out-of-range and negated input inconsistently. A negated value such as "-2" read with %u comes back as UINT_MAX instead of UINT_MAX - 1. The C library's unsigned conversions wrap a negated value, so only "-1" should give the largest value. Meanwhile a positive value too large for %hhu or %hu wraps silently: "70000" into %hu gives a small, meaningless number instead of being clamped like %u and %lu. Negated input should wrap around the target's width, and oversized positive input should clamp to the target's maximum, the same way for every unsigned size.

Today store_unsigned gets the strtoull result and nothing else. For the l, z and default sizes it goes through wrap_to, which clamps anything above the target's maximum. That is right for a large positive number, but a negated one such as "-2" arrives as ULLONG_MAX - 1, which also exceeds UINT_MAX, so it is clamped to UINT_MAX. The old comment says "-1" gives the largest value, and that is only true by accident. The hh and h sizes do the opposite: a plain static_cast, so "-2" wraps correctly but "70000" into %hu wraps to garbage instead of clamping. The root cause is that by the time the value is stored, a negated input and a huge positive one look the same.

Guessing from the magnitude cannot tell them apart, so the caller has to pass the sign along. The call site in vscan still has the scanned text, so I can pass text[0] == '-' as a flag. I'm assuming text is the collected token with leading whitespace already skipped; that needs a quick check. Then one helper, unsigned_to, serves every narrow size. When negated it casts, which wraps modulo the target width; otherwise it clamps to the maximum. The ll, big_l and j sizes already take the full 64-bit value, and t keeps its static_cast. When strtoull reports ERANGE, v becomes ULLONG_MAX, which clamps when positive and wraps to the maximum when negated, so both end at the top. "-0" stays 0. I'll rename wrap_to, because the old name describes the opposite of what it does for positive input, and move the explanation onto the helper.

A test should pin down all three cases. "5000000000" into %u should give UINT_MAX. "-2" into %u should give UINT_MAX - 1, matching strtoul. "70000" into %hu should give USHRT_MAX. The first two cover the clamp and the wrap on the default size; the last covers the short-size clamp that used to wrap.